Writing an icon file builds every header by hand, pushing bytes one field at a time through small private little-endian helpers. The icon reader, the resource rewriter and the region code each describe the same on-disk layouts in their own way, so the writer's idea of the icon directory, its entry and the bitmap header can drift from the reader's without anyone noticing. I want the writer to describe those headers with the same shared layout definitions and output facility the rest of the project uses. The bytes it produces must stay exactly the same, so existing icons keep reading back unchanged.

Today `WriteIconFile` fills a plain byte vector through two file-local helpers, `put16` and `put32`, plus raw `push_back` calls. It writes the six-byte directory header (reserved 0, type 1, count 1) and then one sixteen-byte directory entry: width and height as single bytes, an 8, a 0, two zero 16-bit fields, the image size `1064 + colorBytes + maskBytes`, and `kIconFileImageOffset`. After that come the forty-byte image header, written field by field with the height doubled to count the colour and mask rows, the palette from `IconColorTable()`, and finally the colour and mask planes. Each of these layouts exists only as a sequence of calls, with nothing tying it to the definitions the reader uses.

The reader is switching to shared record types for the icon directory header and the bitmap info header, and the region code now builds its bytes through a byte writer that takes whole records. I want this writer to use those same pieces: the directory header, the directory entry and the bitmap info header each go out as a single `record(...)`, the palette entries go out through the writer's 32-bit call, and the planes are appended as byte spans. With that done, `put16` and `put32` have no callers and can be deleted. I prefer this to keeping the helpers and only adding comments, because a single struct definition used for both reading and writing is the thing that prevents drift.

The difficult part is keeping the output byte-identical. I take the header's size field from `sizeof(pe::BitmapInfoHeader)` instead of the literal 40. The reader's old local header asserted a size of 40, so the shared one is probably 40 as well, but I need to check its definition and confirm it has no padding. The directory entry has to pack to sixteen bytes in the same field order, with colour count 8 and reserved, planes and bit count all 0. The width and height passed to the bitmap header now go in as signed values, not as casts to unsigned. For the positive sizes used here that gives the same bits. I also need to confirm that `record` writes little-endian, the way the helpers did.

Beyond those points, the writer must accept a vector for `bytes(...)` and return its buffer from `bytes()`, and `TStream::WriteBuffer` needs an overload that takes that span. I should check both. The `reserve` call stays as it is, and the pixel loop that fills `colors` and `mask` does not change.

For tests, I want to write a known icon and compare the output against the byte stream the current code produces. I also want to assert the individual fields at their offsets: type and count both 1, the entry's image size of 1064 plus the plane sizes, the image offset, a header size of 40, a height of twice `h`, and a size-image value equal to `colorBytes`. A round trip through `ReadIconFile` should return the same pixels and transparency, which checks that the writer and reader agree on the layout.